The GUI tests that drive the open-file dialog sometimes leave it open. They send one OK or Cancel click, and a chooser that is still filling its lists can ignore it, so the test hangs or fails. Dialog-driving tests should press reliably until the dialog actually closes.

Right now the file-selection tests post a single WM_COMMAND click with IDOK or IDCANCEL to the chooser and then wait for the program's state to change. The chooser runs on another thread and can be busy filling its lists when that message arrives. If it drops the click, the dialog stays up and the waits on transferState run out. The cure is to click again until the dialog's window is gone, since IsWindow on the handle tells me directly whether it closed.

I'm adding a helper next to WaitForDialog in the shared test utilities. It posts the click, waits up to 500 ms for the window to disappear, and retries, giving up after 40 attempts. It returns false if the dialog never closes, so the caller can ASSERT on it. It also takes an optional prepare callback that runs before each click. That matters for the open case: the file name may need writing again before each retry, because the dialog may not have taken it the first time. The tests call the helper for both OK and Cancel. A test should pin down that the chosen file loads and that Cancel keeps the folder.